LAN scanner discovery can offer a device whose address belongs to this machine. A crafted mDNS answer can name a host that resolves to one of the client's own addresses, for example a second address on the same interface. Because that address is on the interface's subnet, the discovered device passes today's checks and is published, and later connections go to a service on the local machine. Discovery should skip any answer that names one of the machine's own addresses and never publish it.

Right now `native_lan_discover` reads the interface list and runs `discover_services` on the blocking pool with the session, the list, the step deadline and the timing. It then checks epoch, window, lock and step, and passes the results to `publish_candidates`. The only address check is `same_subnet_host` against the interface's address and netmask. An address the machine itself holds on that subnet passes it, so nothing stops a self-address candidate.

I'll get the machine's addresses from `broker.environment().local_addresses()` before claiming `DISCOVERY_TASK_RUNNING`. That way a failure returns before the flag is set and leaves it alone. The snapshot goes into the task's lambda and on to `discover_services`, which hands it to `interface_for_host`, so those answers are dropped during discovery. That drop is required, not optional. `publish_candidates` will now reject the whole batch with `kCodeInvalidAddress` if any candidate matches `is_own_address`, so one hostile answer would otherwise cost every good device. Discovery runs for seconds and addresses can change in that time, so at publish I read the addresses again and pass that fresh set. I read it before `lock_lan_broker`, probably to keep the environment call outside the lock, and an error there also ends the step. The manual-target path needs the same argument, and the connect-time socket check reads the addresses once more.

The test should add a second address on the client interface and advertise a "Hostile Scanner" whose host resolves to it. It should wait for four browse results and still expect exactly one published device.